The note list builder tests carry duplicated scaffolding. Two randomized tests each build their own list of random piece sizes with the same hand-written loop. The test file also has its own helper for collecting held notes, which nearly repeats the shared helper that lists every note. The shared helper does not stop at the number of notes a list actually holds, so it cannot be used on long lists. We want the tests tidied so each of these jobs is written once and the shared helper works for lists longer than the shown limit. The tests must check exactly what they check today.

Right now this test file has a local HeldNotes that walks k from 1 while k is within notes.Count() and within kHighestShownNote, collecting notes.Note(k). The shared AllNotes helper in the common test header walks only up to notes.Count(). For a list with more notes than are shown, that means asking for notes past kHighestShownNote, which come back empty, since the beyond-shown test expects Note(kHighestShownNote + 1) to be "". So AllNotes would produce the wrong vector for long lists, and that is the only reason HeldNotes exists. I am capping AllNotes at kHighestShownNote as well and giving it a comment saying it returns every held note. Then HeldNotes can go, and all three tests (the random-pieces test, the parameterised beyond-shown test and the random long-file test) call AllNotes instead. Other users of AllNotes all work on short lists, probably, so the cap changes nothing for them. It is still worth a quick check that none of them expects more than kHighestShownNote notes.

The second duplicate is the loop that draws piece sizes until they cover the file. It appears once with bound 4 and once with bound 10. I am lifting it into a small RandomPieces(random, total, bound) that takes the generator by reference. Because of that, the random stream advances exactly as it did inline, and each round gets the same sequence it did before. Sizes can be zero, since random() % bound includes 0. That is intended: empty pieces go through the builder's early return in Accept. The loop ends once the sizes reach or pass total, so the last piece may overshoot, just as before, and FedInPieces is presumably written to clamp that.

There is one subtlety with argument order. PlainNotes is called before FedInPieces, and RandomPieces is now called inside the FedInPieces argument list, after the file is built and the separator is chosen. PlainNotes does not use the generator, so moving the draw of the sizes later does not change the sequence of values.

The builder itself is changing alongside this. Accept becomes void and sets failed_, and Finish shrinks by going through Grow. The tests only see the resulting notes and Count, so they should still pin down that feeding in pieces gives the same count and held notes as PlainNotes and FromFile on the whole file. That must hold both under and past the shown limit.